When an upgrade of an installation from before the package manager is interrupted or fails partway, the installer loses track of it. The next run treats the half-changed directory as a fresh earlier installation. It may back up already-moved or replaced files, and it does not know which packages that upgrade installed or what "TSYROOT" held before. A rollback only copies the safety backup back, so leftover packages, new files and the changed root remain. A later run should either finish the interrupted upgrade from the original backup, or a rollback should return the installation exactly to its earlier state so it can be upgraded again.

Today UpgradeInstall applies the move, settings and remove rules to the earlier directory, writes httpd.ini and calls StoreRoot directly. BackupPreviousInstall makes the "safety" backup whenever the user confirms. On failure, RollbackInstall puts the upgrade directory back, copies "safety/" over the earlier directory and, after a complete restore of a complete backup, deletes the backup and httpd.ini. Nothing persists between runs to say an upgrade of a pre-package-manager installation is under way.

That gap is the cause. A crash after the rules ran leaves a directory that no longer matches its version, yet the next run backs it up again and overwrites the only faithful copy. Even a clean rollback is incomplete. Packages the upgrade installed stay registered, so their records sit over restored files: a later run could skip them, or a removal could delete them. "TSYROOT" still names the new directory. Files the upgrade added survive the CopyTree, because copying never deletes anything.

I will keep a record in upgrade.ini inside the earlier directory's "upgrade" folder, in its own "upgrade" section. It holds "unfinished", the backup result, the root found and the packages installed at the start. "unfinished" is written last and deleted first, so a record only counts when it is whole. Keeping it beside the installation, rather than only in the registry, ties it to the files it describes. As a fallback, FindUnfinishedUpgrade also accepts "TSYROOT" naming the directory of a still-present older version subkey, since a successful upgrade deletes that subkey. For that check I need PreviousVersionKey, which does the same look-up as FindPreviousVersionKey but without logging or side effects.

Several other places have to change with this. ApplyMoveRules calls NoteUpgradeInProgress before the first rule. The move rules then have to tolerate sources an earlier run already moved; that loop needs a careful look. UpgradeInstall switches to StoreInstallRoot, which notes the prior root once, before anything is stored. BackupPreviousInstall keeps the existing backup for an unfinished upgrade with a record and returns its recorded result. FinishInstall clears the record at its end.

The rollback moves into RestoreOlderInstallation. When the backup is present, it first removes the upgrade's packages in one operation. If that fails, it stops there and leaves the moved files and the record, so the next run can finish the upgrade. After a complete restore, DeleteEntriesNotIn removes everything the backup lacks, deepest first, never touching the backup inside the directory. Then the backup goes and PutRootBack restores "TSYROOT" if it still names the install directory. httpd.ini is deleted only when the target differs from the earlier directory, since in the same directory it belongs to the restored installation. When the backup is missing, nothing is deleted and the failure is logged.

Tests should pin down several cases. A record missing "unfinished" is ignored, and one with it makes the run resume and keep the backup. A package removal that fails leaves the directory and the record untouched. A successful rollback leaves exactly the backup's entries, with the root reset or unset as it was found. A finished upgrade leaves no record, and it deletes upgrade.ini when the record was the file's only content.